The test in which another workstation clocks in and out while the Hours Worked report is in preview decides pass or fail with a stopwatch. It measures how long the two peer presses take and requires under 2000 ms. On a loaded or slow build machine that limit can fail even when the report holds no table. The test should prove the report releases its tables while shown from the peer's answers alone, with no wall-clock limit.

Right now the preview callback starts a QElapsedTimer. It sends "clock-in E2" and "clock-out E2" through the PeerWorkstation, each expected to answer "ok", and stores the elapsed milliseconds in clockInMs. Afterwards it asserts clockInMs is at least 0 (so the callback ran) and under 2000. The timing adds nothing the answers don't already give. If the report still held a table, the peer's writes would be kept waiting until the preview closed. Since the preview only closes after the callback returns, they would run into their busy timeout and be refused instead of answering "ok". So the "ok" is the proof, and the stopwatch only brings in the machine's speed.

I'll drop the timer and the QElapsedTimer include. A plain bool, set once both presses have returned, will show that the callback ran at all. The assertion becomes EXPECT_TRUE(pressed), and a comment will explain why "ok" is sufficient. The check of at least 5 PDF pages and verifyAndClear on the responder stay as they are. This approach depends on the peer's busy timeout turning a held lock into a refusal rather than an endless wait; that behaviour is probably in the peer support code and is worth a look. The other workstation tests that lean on the same stopwatch pattern get the same treatment.